The main window's shared source is full of conditional blocks that switch on whether this is the transfer-only edition. Start-up, paint, captions, help, the language selector, the road window button, opening files and the session lock each carry their own blocks, so the two editions' behaviour is hard to read and easy to break when the shared code is edited. I want the shared files to hold only what both editions do, with each edition's own behaviour kept in one place per edition. Both editions must still build and behave exactly as they do today.

Today every shared member file of TForm1 mixes the two editions. The constructor file creates the language table in FormCreate and fills vLanguage under `#ifndef VELMORA_TRANSFER_EDITION`. It sets HelpOnStart there too, and it keeps two whole bodies of FormPaint and the destructor's table release. The language file has two StartLanguage bodies and two ShowHelp bodies, plus RoadCalcBtnClick and vLanguageChange. ApplyLanguage resets helpShowing_ and sets the full edition's captions inside guards. The commands file clears HelpOnStart after an open, clears SaveDialog1's name only in the full edition and hides the dmCoords3 case. The header repeats the same guards around the handler declarations.

The problem is not one bug but scattered variation. My plan is to split it into two kinds. The first kind is a whole behaviour that differs, like help, language start, paint, the destructor, the edition's own controls and their layout. That goes into app/full_edition/ and app/transfer_only_edition/, and CMake compiles each folder only into its edition's library. The second kind is a small rule inside otherwise shared logic, like whether Save forgets the last file name. That becomes a constant in app/main_edition.h, read with a plain `if (kMainEdition.saveForgetsLastName)`. I could make everything a flag, but then help and language code for both editions would be compiled into both. I could also move whole functions like SaveBtnClick into the folders, but that would duplicate shared logic. This two-way split keeps the shared .cpp files free of edition guards.

So the header declares a set of hooks that each folder defines. OpenTexts starts the texts and returns false when the program cannot speak, with the destructor releasing them. BindEditionEvents, LayOutFileControls and ApplyEditionCaptions wire up, place and label the edition's own controls. StartHelp, EndHelpOnStart and ForgetHelpShown replace the direct handling of HelpOnStart and helpShowing_. EnableEditionControls lets a serial session lock the edition's controls. SetEditionColumns sets the grid columns only one edition has. FollowLanguage moves from an anonymous namespace to a static member so both editions' StartLanguage and the full edition's vLanguageChange can call it. ExitBtnClick, RoadCalcBtnClick and vLanguageChange move into the full-edition block of the header, next to LanguageTable and HelpOnStart, which stay guarded there. The TLanguage forward declaration can become unconditional. OpenTextData takes the file name instead of an extension, so the ExtensionOf helper leaves the commands file and the extension can be derived wherever the rule now lives. The header's own comment should say where each edition's part lives.

The edge cases are in order and lifetime. The destructor must still release the language table if it is the one installed, and must still clear Form1 when it points to this window. Each edition's destructor has to clear Form1, and the full edition's has to release the table as well. FormCreate must still return before touching the ini file when OpenTexts fails. ApplyLanguage must reset the help-shown state right after it clears MeasText, after the window's title is set and before the other captions change. The header comment says the full edition's controls stand where they are built, in keyboard order, so the declaration order must not change. A grid view now also ends help-on-start, which makes that comment correct. I still need to check that the grid code calls EndHelpOnStart. The dmCoords3 case in CoordBtnClick becomes unconditional. I need to confirm the transfer-only edition's data never reaches that mode, so the case stays harmless there.

Other places also need attention. The includes change from app/main_texts.h to main_texts.h, so probably each edition folder provides its own texts header and the include paths move into CMake. The transfer session code has to call EnableEditionControls where it now toggles RoadCalcBtn and the others under a guard. That still needs a look.

For testing, I will build both editions and check the behaviour stays the same. In the full edition, help shows on the first paint and again after a language change, ends after an open or a receive session, and Save starts with an empty file name. In the transfer-only edition, help shows once at the first paint, the language falls back to English unless the stored index is 0, and Save keeps its last name.